When a file is converted in place, the temporary file that will replace the target is created with the target's permissions before any bytes are written, so a half-written file is exposed with those permissions. It is also only ever named by its full path at each step. The replacement should stay readable and writable by its owner alone until it is complete. It should then take the target's mode and owner. Every step should act on the target's folder as it was when writing began.

Today `CreateExclusive(path, targetPath)` opens the temporary file with the mode of `targetPath` straight away. `MoveIntoPlace(from, to)` and `RemoveFile(path)` work on plain path strings. The shared half publishes `pending.tempPath.c_str()` into the `pendingNames` atomics so that the interrupt handlers can remove it. Because the mode is applied at creation, the partial file carries the target's permissions for the whole write. Nothing carries the owner over. Each call also resolves the folder path anew, so a folder renamed partway through can send a later step somewhere else.

I want the platform layer to take the whole `PendingFile` rather than strings. `OpenFolder` keeps a folder handle in it on POSIX, with "" meaning the current folder. Creation, the rename and the removal then work on the bare `tempName` relative to that handle. `CreateExclusive` makes the file owner-only. `TakeTargetsMode` runs on the complete file while it is still open, just before `MoveIntoPlace`. The interrupt handler needs the handle as well as the name, so the published atomics hold `const PendingFile*` instead of a name, and `ForEachPendingFile` passes the struct. The pointer is still lock-free, and the `static_assert` checks that. On Windows, `OpenFolder` sets the handle to -1 and everything keeps using `tempPath`. So `tempPath` probably still has to be built from the folder and `tempName`. `TakeTargetsMode` does nothing there.

`OpenFolder` can fail, and `CreatePendingFile` then returns false with errno set. `CloseFolder` must be called on every path that follows: failed creation, commit and abandon. Those callers still need a look, as does what happens when changing the owner is refused. Tests should check that the temporary file is owner-only during the write. They should check that the committed file has the target's mode and that an interrupt removes the temporary file. They should also check that renaming the folder mid-write still leaves the result in the original folder.